The lessons have a page for changing the program, "Промени програмата". It already works on the Windows and Qt desktops, but the web build cannot show it. The browser page gets nothing from the Wasm module about this page: not N as typed, not the switches, the program's changed lines, the table, the hunt for a wrong N, or the "how much work" chart. So web users cannot open the page or use it. The web build should expose this page's state and actions the same way it already does for the steps and practice pages, and tell the page script whenever this page changes.

The web glue already has a pattern for each lesson page. PageView is a FormObserver, a StepsObserver and a PracticeObserver. In its constructor it registers itself on the form, on lessons.steps and on lessons.practice, and in its destructor it unregisters. Each observer callback calls a small EM_JS function, such as PageStepsChanged or PagePracticeChanged, which calls into Module.page. Each page also has a JSON builder, like PracticeJson, and a group of EMSCRIPTEN_KEEPALIVE exports. The change page is missing from all of this, even though lessons.change exists on the Lessons object and the desktop front ends use it.

I'll follow that pattern and not invent a new channel. PageView also becomes a lessons::change::ChangeObserver. It registers on lessons.change and unregisters in the destructor, matching the other three observers so there is no dangling observer when it is destroyed. ChangeChanged forwards to a new EM_JS that calls Module.page.changeChanged(), so the page script needs that method. I'll check the script side separately. A Change() accessor next to Steps() and Practice() keeps the exports short.

ChangeJson collects everything the script has to draw in one object. It holds the typed text and its note, and an "on" flag for each Part up to kParts. Each program line carries its text, changed flag, removed flag and spoken text. Each table row is a small array: program, rows, answer, divisions, and the wrong flag. The other tests now merge the answer and its right-or-wrong verdict into one answer string, so there is no separate "right" field to send. After the table come the table's spoken summary, the hunt task, whether a hunt is on, the guess, the last saying, and a sayings counter. The counter lets the script tell when a new saying should be read out even if its text repeats. Then come an enabled flag for each button in kButtonNames, the chart's sentence and description from WorkChart, and the count. I take the chart once as a local so the sentence and description come from the same WorkChart.

The chart goes out as SVG, the same way as the other charts: Paint the WorkChart at the width and height the script asks for, then web::SceneSvg. Both ramka_change and ramka_change_chart return a pointer to a static std::string. That pointer stays valid until the next call, which is the contract the other exports already use, and I'll say so in the comment.

The actions are open (through lessons.OpenChange, so the Lessons object decides what the page starts with), type, step, set, guess and press. The text entry points treat a null pointer as an empty string, because a JS caller could pass 0. For set and press the index comes from the script, so I check it with IsIndex against kParts or against the size of kButtonNames before the static_cast. An out-of-range enum would be undefined. Step takes any signed int, and Change::Step should already clamp it.

For tests, the desktop tests pin the table for 70 and for 5, the merged answer text, and the tallest layout. On the web side the JSON shape is the contract. A test should check that ramka_change parses and has the key order and arrays the script reads. It should check that an out-of-range index passed to ramka_change_set or ramka_change_press does nothing. It should also check that any change fires changeChanged exactly through the observer.